The path library depends on the netlist library (kdx) for two things: its debug switch and its log stream. Because of that, its tests cannot run without kdx. The path library should own its -pathDEBUG switch and its trace stream, so it builds and can be tested on its own. Each run should also start untraced.

Right now pathdebug() reads kdx::xxoptions().pathdebug and pathlog() reads kdx::xxlog(), using standard error when that is null. So cfpath includes kdx.h, and the PathEnv test fixture sets kdx options and calls kdx::xxsetlog just to turn tracing on and redirect it. I want a small file-local state inside the path code that holds the switch and the stream. I'll expose it through pathdebugflag(), which returns an int&, and SetPathLog(). An int& fits because an option row's flag field is an int*, so the -pathDEBUG row can point straight at it. Then I can drop the pathdebug field from LibOptions. I won't make the path code call back into kdx.

kdx::xxsetlog has to forward its stream to cf::SetPathLog so traces and notices keep going to the run's log. FreePaths must reset the switch to 0. The stream is left alone, so a null stream still means standard error. I still need to check where the -pathDEBUG option row is built and point it at the new flag. The fixture should stop including kdx.h and use the cf calls directly. Tests should confirm that traces appear in the captured log only while the flag is set, and that after FreePaths a new run produces no traces.